Task cards are opened and tracked through process-wide statics on TaskCard: a global "current card" and a global attachments factory. Tests have to set and reset that shared state by hand. The app should own the cards it shows, so each app or test has its own set and none leaks into another.

Today the accessibility test opens the card with TaskCard::open(task, app.services(), &window). That static keeps the one open card, and the attachments factory, as globals. Any test that opens a card leans on that shared state. The attachments test, for one, installs a factory in its constructor and has to clear it in its destructor. Other statics on TaskCard are going away as well, and the card gains a TaskActions member. My plan is to give the app a host object that holds the services and the factory and shows one card at a time. The app then hands it out through app.cards(). I'd rather do that than keep the static and add a reset hook, because ownership then ends with the app and there is nothing left to clean up.

In this test the change is small. I include the host header and call app.cards().open(task, &window). The call no longer passes services, since the host already holds them. The existing assertions still apply: the card is non-null, the window goes still after the slide-in, and every control is named. The end-to-end and attachments tests move to the host in the same way. The end-to-end test probably needs the most care, because it now polls app.cards().current() to see the card open and close.